The name commands take a name or text typed in double quotes as literal text. So `qz_sv_NameLock <guid> "Big Boss"`, `qz_sv_ProtectTag 10 "=X="`, `qz_sv_ProtectName` and `qz_sv_BadName` keep the quotes as part of the stored text. The lock or protection then never matches the player's real name. A quoted GUID also fails. Admins expect these commands to read quotes the way `qz_sv_Cvar`, `qz_sv_Task` and `qz_sv_PowerGuid` already do: the quotes group words and are not part of the value. The confirmation lines should show the bare text, and a quoted lock or tag should protect the name itself.

The name commands cut their arguments out of the console line themselves. A quoted argument probably reaches the stored list with its quote characters intact. The confirmation shows something like `"\"Big Boss\""`, and the matching against a joining player's name compares against a string that includes quotes, so nothing matches. `qz_sv_Cvar`, `qz_sv_Task` and `qz_sv_PowerGuid` already strip quotes. I should check how they do it and reuse that path rather than write another quote stripper for each name command. Reuse keeps one behaviour for the whole console.

The cases that matter are these. A GUID in quotes for `qz_sv_NameLock`, followed by a quoted name. A quoted multi-word name, where the quotes group "Big Boss" as one argument. A tag made of punctuation, "=X=", where only the outer quotes go. `qz_sv_BadName` with a grace number and quoted text, and `qz_sv_BadName` with only quoted text, where the grace falls back to 0. The bad name is still upper-cased after the quotes come off, so the echo reads `"QUOTED TEXT"`. Unquoted input must keep working exactly as before, and the first case pins that for the GUID.

For tests I want a parameterised suite of command and expected answer, built on `PlayersTest`, with a `PrintTo` so failures name the command. It checks the exact confirmation lines: `NameLock Guid ... for "Big Boss"`, `Added Protected Tag: 10 "=X="`, `Added Protected Name: 11 "The Boss"`, and the two bad-name lines with `Grace=5` and `Grace=0`. A second test checks the effect, not just the echo. After a quoted lock on kGuidA, a different GUID joining as "Big Boss" must get "locked by QZ Admin". After a quoted tag, "=X=Bob" must be kicked with "(PROTECTED NAME) Protected Name: =X=".